The array helpers have thorough tests for their double-precision forms, but several sibling forms have none. These are the integer, logical and single-precision variants: RevCopyVecI, RevCopyVecI_b, ReverseArrI_c, Move_I_TO_J_R4, Input_At_I, Input_At_I_, Input_At_L, Input_At_L_, Copy_i1i2_TO_J_R4 and OffSetI. A slip in any of them, such as an index off by one, a dropped last element or a wrong failure flag, would go unnoticed. Each should be checked against worked cases, matching the results already expected of the real forms. An out-of-range index should be checked for the error report it produces.

The existing tests cover the real forms closely. RevCopyVecR8 gets a reversed copy, OffSetR gets shifts with arbitrary lower bounds, and Move_i1i2_TO_J_R and Copy_i1i2_TO_J_R run over a table of index-range cases. Insert_At_I gets its bad-index report. The other element kinds of the same families are called nowhere. They are separate routines, so a fault in any one of them would survive while the real form passes. I want each pinned by the same small cases I already trust for its sibling.

For reversal I keep the additions inside the existing Reverse test. RevCopyVecI on four values with a count of 3 should give the first three reversed: 9, 8, 7. RevCopyVecI_b with a count of 2 into a zeroed target should fill two slots and leave the third at 0. That shows it does not touch past the count. ReverseArrI_c then reverses in place and brings 9, 8, 7 back to 7, 8, 9.

The single-element insert and move routines differ in element type and in whether they return a failure flag. A block of near-identical TEST bodies would hide that. Instead I use a table of rows, each holding a name, a lambda that runs one routine, and the wanted result. The lambda converts its result to the double vector V, so one EXPECT_EQ with the row name covers every kind. Routines with a flag check it as false inside the lambda. The cases are these. Move_I_TO_J_R4 moves the fourth of five floats to place 2, giving 10, 40, 20, 30, 50. Input_At_I puts 9 at place 2 and the last value falls off. Input_At_I_ is checked at the last place, where nothing shifts and only the final slot is overwritten. The two logical forms store true as -1 and false as 0, so their rows check that encoding survives the shift.

For the bad-index path I call Input_At_L with index 3 on a two-element array under run_to_stop. I check the output for "Error (050107.1611) in Sub. \"Input_At_L_\"". The report names the underscore routine, so Input_At_L probably passes its work to Input_At_L_ and stops on that routine's failure. The test should fix the name that actually appears rather than the one called.

The range copy in single precision can reuse the existing case table for Copy_i1i2_TO_J_R. For each non-move case I fill six floats with 1 through 6 using std::iota and run Copy_i1i2_TO_J_R4 with the same i1, i2 and j. I check that it reports no failure and compare it, widened to V, with the case's wanted result. That ties the float form to the real one without a second table to keep in step. The moves already have their own fast-form check and are left alone. std::iota needs <numeric>, which I still need to confirm is included.

For offsets, OffSetI gets the same arguments as the first OffSetR call on ten integers 0 through 9. It should give the same 0, 1, 2, 3, 4, 2, 3, 4, 8, 9. That is a forward shift whose target, places 5 to 7, lies clear of its source, places 2 to 4, so it is the case that matches the first OffSetR call exactly.